The ground-area, metres-per-pixel and kilometre-extent maths for library maps currently lives in the place index's header and source, separate from the core's map placement. The index, the Find Maps window and the command-line find each depend on these. They should use one shared measure of the earth, so the figures cannot drift apart, and the library layer should stop keeping its own copy.

Today this header declares GroundArea, MetresPerPixel and ExtentKm. Their definitions carry a private sphere radius, 12734/2 km, chosen to match MapCode::GetDistance, along with their own sine and along-parallel helpers. MetresPerPixel and ExtentKm take an Entry and return zeros when corners are missing, MetresPerPixel also when width is missing. I am moving this geometry into the core: a MapCode::Earth namespace for GroundArea, and Georeference methods for area, scale and extent. Entry then gains Corners(), which returns a Georeference even when the picture's size is unknown. A size-less corner set still has an extent and an area; only the scale needs the width. Georeference() is built on Corners() and keeps requiring a size.

In this header, the two Entry-based declarations go away. GroundArea stays reachable as Library::GroundArea through a using-declaration of MapCode::Earth::GroundArea, so callers keep the same name. The header can drop utility and include the Earth header instead. Everything else must switch to Corners().value(). That covers the index's AreaOf, the window and the CLI table and JSON. It is safe there only because found and indexed entries always have corners, and the comments should say so. Tests should pin down that the areas and the index's order do not change, that the scale for an entry with no size stays 0, and that extents match the old numbers.